Every decoded frame currently keeps its own full copy of the 256-entry colour table. A GIF with many small frames and no local tables ends up being mostly copies of the global table. Frames that show the same table should share it, so memory use scales with the pixels and not with the frame count. Colour lookups must stay exactly as they are now.

Today TGIFBitmap8 holds a TGIFColorTable by value, which is a std::array of 256 uint32_t. That is 1 KiB for every bitmap. For each image descriptor the parser copies picture_.GlobalTable into a local table, overwrites it when a local table is present, and then copies it into frame.Picture.Colors. For tiny frames the table can outweigh the pixels. I'll make Colors a shared_ptr to a const table. The parser builds the global table's shared instance once, on the first frame without a local table, and hands that same pointer to every later frame that uses the global table. Each local table gets its own allocation. A plain raw pointer into picture_.GlobalTable would be cheaper, but frames and bitmaps get copied around (AssignTo, for example) and would dangle, so shared ownership is the safer fit.

Making the pointee const keeps one frame from changing another frame's colours. A default-constructed bitmap must still read as all black, so Colors starts out pointing to a static black table and is never null. That way readers such as TGIFCanvas::DrawFrame can dereference it without checking. Every reader has to dereference now, including the TransparentColor lookup and the tests. Tests should pin down that undefined entries stay black and that local tables still override the global one.